A button given width: 120px and height: 24px should lay out as a 120 × 24 box, as it does in Chromium. Today its padding and border are probably added outside those sizes, so button layouts come out larger than in real browsers. Button boxes should match Chromium.

In Chromium, buttons, input buttons and selects use border-box sizing. For a button that means padding 1px 6px and a 2px border, all inside the CSS width and height. The cascade now needs to give buttons that box-sizing, plus that padding and border, and another test checks it. Here in the layout box-tree tests I want to confirm the end result. The layout has to honour border-box for a button, and the button's text has to be centred in the space left inside. I probably still need to check how layout treats box-sizing for replaced-like form controls.

The case I add uses body with no margin and a button with id b, sized 120 × 24. The expected tree is html and body 800 wide by 24 tall, and the button at 0,0,120,24. "Go" sits at 53.33,3 with size 13.33 × 13.33. The 104 px in the comment is 120 minus 6 px of padding and 2 px of border on each side. Starting the text at 53.33 centres its 13.33 width in the button's full 120. The y of 3 is the 1px top padding plus the 2px top border. These numbers come from the behaviour I am matching in headless Chromium, so the test pins down the outer size, the inner offset and the horizontal centring together.